Exporting a long character list from the window builds the whole export text in memory, converts all of it to code page 936, and only then writes the file. A list of a few thousand characters gives several megabytes, held more than once. The window should write a long export a piece at a time and produce exactly the bytes hzdot-cli writes for the same text. Failures must be reported as they are now: a character GB2312 cannot hold comes before a disk error, the old file is kept, and nothing is left beside it.

Today `ExportAction::exportAll` calls `hz::exportAllText`, which returns one string holding every record's assembly block and C block for each form. "全部" is five forms. `writeExport` then takes that whole UTF-8 string, runs `hz::utf8ToCp936` over all of it, and hands the converted bytes on to be written. So the peak memory is the full UTF-8 text plus its full code page 936 copy. For a list that repeats 样字 thousands of times, that is several megabytes. Nothing in the output needs the whole text at once.

My plan is to have the core layer hand out the export text in pieces instead of one string. The natural place to cut is after a record's block. `appendAll` already loops record by record over the assembly blocks and then over the C blocks. If it calls a hook after each record, a caller can pass the accumulated text on whenever it reaches about a megabyte and then clear the buffer. Cutting at a record's end also means a cut always falls at a character's end, so each piece can go through `utf8ToCp936` on its own without splitting a multi-byte sequence. `exportAllText` keeps its behaviour by passing a hook that does nothing. One thing I considered is converting the whole text once and then writing it in chunks. I reject it, because it still keeps everything in memory. Cutting at fixed byte counts is also wrong, because a cut could fall inside a character.

On the window side, `writeExport` should take something that produces pieces, not a string. A small object can own the safe writer and take each piece. It converts the piece, writes the bytes, and keeps the first problem it meets. It commits only if there was no problem, so the old file stays until the end. The subtle point is error order. With whole-text conversion, a character without a code was always found before any write, so it was the one reported. To keep that, conversion has to continue after a write failure, without writing, until the text ends or an unconvertible character turns up. If both occur, the character is reported. `exportCurrent` simply hands its single text over as one piece.

A long list also repeats characters many times. `headerGlyphs` currently reserves and pushes an entry for every row. Since the header keeps a character's first glyph only, it makes sense to skip repeats there already. That needs a check that nothing downstream relies on one entry per row.

For the tests, the strongest check is comparing against hzdot-cli. I'll split the dot patterns into `yangBytes` and `ziBytes`, so the same bytes can build both the records and a tiny library file at codes 0xD1F9 and 0xD7D6. Then I run the CLI with "-a 0" and with "-a all" on 6000 pairs of 样字, and export the same list from the window. The window's file must be larger than 4 MiB so that it is written in many pieces, there must be no critical message, and the two files must be byte-identical.

A second data-driven test covers failures late in a long list. In the first case, the last record's character becomes U+1F600, which GB2312 lacks. The critical text is then "无法导出到文件“%1”。\n" followed by the message naming the character, the old file still reads "old contents", and it is the only file in the folder. In the second case, writing to /dev/full must report ENOSPC through strerror, and the test skips where /dev/full is missing. In the third case, both happen, and the character must be the one reported.